When a conversion's memory reservation has to wait for room, its thread just blocks. The work that would give room back can sit queued in the worker pool behind a worker that is itself busy, so conversions stall. A waiting thread should keep the pool moving instead. The conversion pipeline should also learn how large each file's image is as its step runs.

Today `ImageMemoryBudget::Change` blocks on a condition variable until the reservation fits. Meanwhile the task that would release room can stay queued in the worker pool, for example behind a worker that is waiting on something else. I am moving the waiting into `WorkerPool::Get().WorkUntil`, so the waiting thread runs queued tasks and takes room under the lock as soon as it sees it. Releases wake the pool only when someone is waiting. A bounded wait on a condition variable would leave the queued task stranded, so I am not doing that. The budget test has to pin this: with one worker held busy, a queued task that gives room back must run on the thread that is waiting.

On the pipeline side, the step callback for `ConversionPipeline::Run` gains a `std::size_t&` out-parameter. `Say` takes it and ignores it. `ConvertFile` sets it to `pixels` just before it decides whether to convert a small image inline because `pipeline.HasWaiting()`. The pipeline probably uses this size when choosing what a waiting thread picks up. `Run`'s own signature has to change to match. I still need to check what value the size starts at, because steps that return before the assignment leave it unset, and `pixels` can be zero.